Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. These copies differ slightly: some create parent folders, some check the byte count, some assert inside the helper. Tests should share one way to read and write files, so the helpers stop drifting apart and test bodies stay short.

Today the karvel-sim test opens a QFile by hand in two places. The contents lambda opens a file in the output folder and returns readAll() or an empty QByteArray. The test that refuses to link over an existing file writes "keep me" through a QFile, closes it, and later reopens the same object to compare. Other test files repeat the same pattern under names like contents, writeFile and contentsOf. One writeFile runs mkpath and compares the bytes written. Another puts QVERIFY inside a void helper. Others ignore the write result. I want one shared header that the tests include. A read returns an empty array on failure. A write returns bool, so most callers wrap it in QVERIFY and see the failure at their own line.

In this file the lambda becomes a one-line call to the shared read, and the "notes" test writes and reads through the path, not through a QFile object kept alive. The check stays the same: exit code 1 and the file still holds exactly "keep me". Write has to keep the create-folders behaviour, because the settings-location tests write into folders that may not exist yet. The shared helper gets no test of its own. The existing comparisons cover it.